Analyse in the colour map optimizer prunes every per-frame local histogram in a serial loop after all the parallel counting has finished. With many frames that own their own colour table, this pruning runs on one thread and slows the analysis down. It should run in parallel, with unchanged results.

Right now the ParallelFor over Frames counts each frame into either a per-worker row of the shared Global histogram or the frame's own Histogram->Counts. Afterwards the rows are merged into Global, and then a plain loop over Locals calls Prune on each one before moving it into FHistograms. A local table belongs to exactly one frame, so once that frame's Count returns, nothing else writes to it. That means Prune can run right there, inside the same worker, and the tail loop only has to move the pointers.

I'm keeping the Global branch as it is. It can only be pruned after the per-worker rows are merged, which has to happen after the parallel loop. I split the old ternary into an if/else so the local branch can count and then prune. This assumes Locals holds the same objects the frames point to, which I should check. A test should confirm the pruned local histograms and FHistograms match serial results for both global and local tables.